The main window's source does not compile: a stray closing brace follows EraseArchivedSamples. Also, the note above OpenSampleArchive says an unopenable archive is reported at once, but it should only be reported once the window is connected. The comment should say so.

After the catch block in EraseArchivedSamples, which calls FArchive->Failed with the error and Now() and then shows an error box, the function closes, but one more closing brace follows. It closes nothing, so the translation unit fails to build before the comment on the heater's serial number. I drop that single brace and leave the error handling alone. Compiling the file is the check, and the archive-failure path there should still both log and show the box.

The comment above OpenSampleArchive says an archive that cannot be opened is reported "at once". The intent is that the report waits until the window is connected. I reword the comment to match. Whether the code that actually postpones the message is correct still needs a look elsewhere, probably in the connection handling. A test could pin down that no error box appears before the window is connected.